The window-level GUI tests each restore logging state between cases by hand, and not all in the same way: one history-dialog test also resets the base directory, the others do not. Every fixture should get the same clean logging state from one shared test-side helper.

Right now each fixture (PgHistoryDialogTest, MainWindowTest, MainWindowSettings, MainWindowDevices, MainWindowDownload and the rest) calls logger_unit::ResetForTesting() directly in SetUp and TearDown. Only PgHistoryDialogTest also calls platform::ResetBaseDirForTesting(), and only in SetUp. So what counts as "fresh" depends on which test file you read, and any new piece of global logging state would have to be added to a dozen places. I'd rather put one testing_support::FreshLog() in tests/logging/LogInUse.h and have every fixture call it. Then the tests no longer include logging/logger_unit.h or platform/BaseDir.h directly.

The helper probably needs to cover whatever PgHistoryDialogTest relied on, including the base-dir reset, so that test stays the same. I still need to confirm what it resets. Order matters in MainWindowTest: s_log.ini is written before the reset, so the fresh log should pick it up. TearDown keeps destroying form_ (and servers) before the reset. A quick check: run these suites in one process in different orders and see that a log level or directory set in one case never leaks into the next.